The test harness has its own loop that pumps the event loop until the line stays quiet. Other tests probably need the same wait, and each copy could drift apart. There should be one shared way to wait until things are quiet. It should keep the same behaviour: quiet for three rounds in a row, fail at the deadline.

Right now Settle in this harness makes a QDeadlineTimer from limitMs, which defaults to 10000. It then calls processEvents with AllEvents in a loop. Each round where Quiet() holds adds one to a counter, and a round where it does not resets the counter to zero. The loop ends once the counter reaches 3. If the deadline runs out before that, Settle returns false. None of that is tied to this harness except the Quiet() check. So I'm moving the loop into the shared wait header as SettleUntilQuiet, which takes the quiet check as a std::function and the same limit. Settle stays as a thin wrapper that passes a lambda calling Quiet(). I'm keeping the Settle name so existing callers don't change.

The shared header already has a different inline Settle(int rounds) that just pumps a fixed number of rounds. That is why the new function gets a separate name instead of an overload. Otherwise there would be confusion, since both would take an int. The header needs <functional> and QDeadlineTimer available. That still needs a look, and if they are missing they must be included there. The edge cases stay the same as before. The deadline is checked only after a round is processed, and an expired deadline returns false even if the counter just reached 3 in that round. A test should check two things. When the quiet check holds for three rounds in a row, it should return true. When the check never becomes quiet, it should return false once the limit runs out.